When an input box opens with text already in it, such as a suggested name, nothing shows that the text will be replaced. To type something else, the user has to erase it one character at a time. The wanted behaviour matches other programs. Prefilled text appears highlighted as a selection, in the same colour the lists use for their chosen line. The first printable key replaces the whole text, and backspace clears it in one stroke. Keys that do neither, such as Enter, leave the text as it is.

Today `InputWindw::Edit` appends a printable character while the length is under `kMaxText`, and probably drops one character on backspace. `ShowText` clears the field bar and draws the text, or its tail when it is too long, optionally behind "..." when `cutFront` is set. The text has no notion of being selected, so the user must delete a default text by hand. I will give the window a `selected` flag. Where it gets set true, probably when a box opens with a default text, still needs a look, along with the member declaration in the header.

In `Edit`, while `selected` is set, a printable character (32 to 126) or backspace (8) clears the flag and empties the text. Backspace then redraws and returns, so it does not go on to act on the already empty text. A printable character falls through to the normal append. Any other key leaves the selection alone, so accepting with Enter keeps the default. `SetText` resets `selected`, because text set from code is not a selection.

In `ShowText` I first work out the shown string once, covering the plain, cut-front and tail cases, and then draw it. When the text is selected and the shown string is not empty, a bar in colour 13 goes behind it. The bar is 8 pixels per shown character and sits inside the field bar, so the "..." prefix is highlighted too. The text itself is drawn in 15 when selected and in `fieldTextColour` otherwise. I pick colour 13 because the lists mark their chosen line with it, and a named constant in this file says so.

Tests should pin down these cases:
- A printable key replaces a selected text.
- Backspace on a selected text leaves it empty.
- Enter keeps a selected text unchanged.
- `SetText` clears the selection.
- An empty selected text draws no highlight bar.